When the X server goes away under the program (the server ends or the display drops), Xlib's default I/O error handling ends the process abruptly. The program has no chance to save what it must, prints nothing useful, and shutdown may hang waiting on the dead connection. The wanted outcome: on a lost window-system connection, the program saves its state, reports the loss on stderr, and exits promptly with status 1.

The file only hands out the window connection's file descriptor through WindowConnectionFd. Nothing registers for the case where that connection dies, so Xlib's default I/O error handler takes over. Xlib comes into the process through SDL's X11 driver at run time and is not linked in. So instead of linking against it, I look it up. I call dlopen on libX11.so.6 with RTLD_NOLOAD, which only finds a library that is already loaded. I then resolve XSetIOErrorHandler through dlsym, install my handler, and dlclose my own reference, because SDL's load keeps the library alive. If the library isn't loaded, I do nothing. On builds without the X11 driver, the function only ignores its argument.

The handler runs inside Xlib, so it must not touch the window system and must never return, since Xlib would exit anyway. It calls the stored callback once, guarded by a static flag against re-entry, and then calls std::_Exit(1). The callback is the backend's OnWindowSystemLost. It sets a flag, prints to stderr, runs the save handler and exits. The backend's destructor then has to skip SDL teardown when that flag is set. The backend should only install the watch when WindowConnectionFd returned a valid fd. A test should kill the X server and check the exit status, the message, and that the save handler ran exactly once.